The record of extracted files, kept beside each unpacked archive, notes the archive's version and the installed files. It does not note which entry index the signed version file listed for that version. A later repair of single damaged entries would fetch a copy of that index and needs to check the copy against the digest that was listed when the version was installed, not against whatever is listed at the time of the repair. Please store that listed index digest in the record, or a plain "none" marker when there was none, and read it back with the same strictness as the rest of the record.

Today the record is text with two header lines, the "KVEF 1" magic and "version <v>", followed by one tab-separated line per file. ExtractedFiles::of takes only a version, the installed entries and the folder. fromBytes requires at least two lines, checks the magic and the version line, and then parses everything from line 2 onward as file lines. The record has nowhere to keep the index digest. Because the version table can move on after extraction, looking the digest up later could give a value that does not belong to the version on disk.

I am adding a third header line, "index <64 lower-case hex>" or "index -" when there is none, and a listedIndex member exposed through indexDigest(). I am not appending it as an optional trailing field or guessing it from the file lines. A fixed third line keeps parsing strict: a record without it is refused as "no record header". That is acceptable because a refused record is simply ignored with a warning. An old record therefore loses its checks until the next extraction, and I would rather accept that than add a lenient second format. The magic stays "KVEF 1". Records without the index line are the old form, and they are refused whole rather than read another way.

Validation goes in a small isIndexDigest helper that accepts exactly 64 characters of 0–9 or a–f. In fromBytes, anything other than "-" or a valid digest is refused with "no index digest". In of(), a digest that fails the check is stored as empty, so toBytes can never write a line that the reader would reject. An empty value writes "-". Reading "-" leaves listedIndex empty, so the "none" case round-trips. Upper-case hex is not accepted, so the caller has to supply lower case. The header comment should say this. The MaxFiles bound and the loop start both move to a HeaderLines constant of 3, so the file count still excludes the header.

On the caller side, ArchiveExtraction::extractNextArchive has to pass the digest. It reads the VersionTable entry for the archive name and uses its mapDigest only when the listed version equals the installed version, otherwise an empty string. The value is captured into the pool lambda along with the others. Other callers of of(), if there are any, need the new argument. The header documentation of the record format and of the of() parameter also changes.

Tests should pin down several things. A saved record with a 64-character digest loads back with the same indexDigest(). Every existing malformed-record row except "no header" gains the "index -" line, so each row still fails for its own reason. Two new rows cover a record with no index line at all and an index of 63 characters, and both must be refused. The workflow test that checks the record's prefix should now expect "index -" after the version line, and its hand-written foreign record needs the line too, so that it is still ignored for its bad name and not for the header. The fuzz target can assert that a loaded digest is either empty or 64 characters long.

One edge case: an empty index line value ("index " with nothing after it) is neither "-" nor a digest, so it is refused, which is what I want.